Copying whole records from one table into another of the same layout is slow. Each record first gets a blank appended and then has its bytes overwritten through the record buffer. When the destination is open exclusively with no orders, the bytes should go straight to disk. The result must still match append-then-overwrite, including counter numbering and read-only errors.

Today, when the transfer copies whole records, copyRecord calls destination_.begin(), which adds a blank record. It then calls copyWhole, which for a table runs setRecordBytes. So every record is written as a blank, loaded into the buffer, replaced and marked changed. I want the work area to append a record holding given bytes in one step. The general path keeps doing append(true) plus setRecordBytes. That path is still needed when the table is shared, when orders are open (their keys must be maintained), or when the bytes are shorter than recordLength. Otherwise I commit the pending record and raise kSubReadOnly on a read-only table. I then step each '+' counter's counterNext as a blank append would, bump recordCount, and position on the new record. I invalidate the buffer and mark the header dirty. Finally I hand the first recordLength bytes to t.io->write and raise kSubWrite on failure.

The destination interface changes so that appendWhole reports success. SdfDestination returns false, since whole records only go from table to table. copyRecord returns the append result directly. Tests should check that the fast path and the fallback give the same file, the same counters and recNo, and the same read-only error.